Some control-flow bodies in the mixer strip tests are written as single unbraced statements. This breaks the project-wide rule that every if, else and loop body is wrapped in braces. The tests should follow that rule so a later edit cannot silently change which statement a loop controls.

In this test file, two loops have bare single-statement bodies. One is the loop in RightClickResetsFaderGainTranspositionAndTempo that right-clicks fader 5 and the gain, transpose and tempo controls. The other is the loop over 16 channels in SoloMutesTheOthersAndSecondClickUnmutes that expects every ChannelMute entry to be 0. Each works now. But if someone adds a second statement below either one, it falls outside the loop without any sign. I am bracing every if, else and for body across the mixer and the window code as well. The test file should match so a style check can pass on all of it.

The only change here is adding braces around those two bodies. Nothing about what is clicked or asserted changes, and I am not refactoring anything else. For the streamed ChannelMute assertion, the streamed channel index stays attached to its EXPECT_EQ with or without the braces. Both tests should pass exactly as they do now.